Typing a character over a selection in a text box with no length limit does nothing: the selected text stays and the key is dropped. It should replace the selection, as it already does in a box with a length limit. Limited boxes must keep refusing input that would exceed their limit.

In TextControl::typeCharacter, the check before replace adds selLength_ to room() and compares the sum with typed.size(). For a box without a limit, room() presumably reports the largest size_t value. Adding even one selected character to that wraps around to a tiny number. The check then decides there is no room and returns early. With no selection the sum does not overflow, which is probably why plain typing into an unlimited box works while typing over a selection does not.

I could special-case the unlimited box, but that duplicates how room() expresses "unlimited". A cleaner fix is to avoid the addition. Input is rejected only when typed.size() exceeds the freed selection length and the remainder exceeds room(). The subtraction happens only when it cannot underflow. A test should set "abcd", select from position 1, and type 'X'. It should cover an unlimited box with one and two characters selected, and a limit of 4 with one selected. It should also cover a limit of 4 with nothing selected, where the text stays "abcd".